When the program sends more bytes to its pseudo-terminal than the terminal will take at once, for example while the client on the other end is slow or has not read yet, the surplus is silently lost. A client reading the simulated line then sees gaps in the data stream. Every byte written should reach the line, in order, once the client has read enough to make room. Bytes still waiting when the terminal is closed may be dropped, as an unplugged cable would lose them.

Today write() makes a single ::write on master_ and throws the result away. The master descriptor probably runs non-blocking, because the header comment already says bytes the terminal cannot take are dropped. So a short write or an EAGAIN just loses the tail. The terminal only takes a few kilobytes at a time, and a larger burst gets cut short.

I'll keep a pending_ buffer. write() appends to it and then tries to flush. The flush loops on ::write, removes what went out and retries on EINTR. It stops on EAGAIN and keeps the rest. On any other error it clears the buffer, because there is no line left to write to. To resume the flush I'll add a second QSocketNotifier for Write on master_, created disabled in open(). It is enabled only while bytes wait, because a write notifier left on fires constantly on a writable descriptor. Making the descriptor blocking would be simpler, but it could freeze the event loop when no client reads. close() has to tear down both notifiers the same way the read notifier is torn down now, and clear pending_ so nothing leaks into a later open(). The header comment and declarations need updating to match.

A test should write a payload well beyond what the terminal takes at once, read it slowly from the slave side, and check that every byte arrives intact and in order. A second test should close with data still pending, reopen, and confirm the stale bytes never appear.